In portrait take-photo mode, when both the shutter button and the tip text are shown, a three- or four-line tip on a short screen can reach down over the shutter. The shutter should always sit below the tip, and the button band must stay on the page.

Right now the portrait tip is pinned 10 points below oxuView(), and its left and right edges match the viewfinder. The shutter box is pinned from oxuView()'s bottom down to the view's bottom, with that bottom link at low priority and centred horizontally. Nothing relates the button to the tip. A tall tip therefore overlaps the shutter wherever the shutter happens to sit in its band. I'll add a greater-or-equal constraint from the button's top to the tip's bottom, using the same gap. I'll share that gap as a constant with the tip's top offset. The constraint is created lazily and switched on only in portrait when both the button and the tip are visible, so landscape, or a hidden tip or button, keeps its current layout.

Pushing the shutter down could drag the box past the page, because its bottom link is only low priority. So I'll also add a less-than-or-equal bottom bound to tpBtnPorCons_. Tests should cover a multi-line tip on a short portrait screen, where the shutter must not overlap the tip and must stay on screen. They should also check that turning either view off, or rotating, deactivates the new constraint.